The bridge trigger and crate spawner trigger pads give no sign that they are pressed. The bridge pad never changes its look, and the crate spawner pad just keeps cycling its ring frames. Switches already show pressed and released. All three pads should show their press the same way, so players can tell when they are standing on one.

SwitchComponent::Update looks up the owner's GraphicsComponent and null-checks it. It then sets PRESSED_TEXTURE or RELEASED_TEXTURE inside whichever branch of m_IsPressed runs. CrateSpawnerTriggerComponent repeats the same lookup, and BridgeTriggerComponent is about to need it as well. Rather than copy that lookup a third time, I'll add a small helper in the gameplay common code that sets an object's texture and does nothing when the object has no graphics component. All three components will call it, and the switch can drop its GraphicsComponent include.

In the switch, the texture depends only on m_IsPressed, so one call before the branch does the same job as the two calls inside it. The counters and the first-frame sounds are untouched.

For the other pads, the crate trigger will now set its texture on every update instead of only on frame changes or while its spawner is not ready. A press overrides the ring frames, which keep advancing underneath. The bridge pad has to set its texture before m_IsPressed is cleared.

Tests should check that:
- a switch's texture follows its pressed state on every update;
- an object without graphics is left alone;
- the activate and deactivate sounds still play only on the first update of a press or release.